Today, page allocation for writes always appends a new page at the end of the file. It does this even when the database lists pages inside the file as free, such as those left behind by a deleted table. Files grow needlessly. Writes should use those free pages first, but only pages that nothing still claims, and append only when none are left.

AllocatePage currently calls tx.AppendPage() and then takes that page out of the free-page map. To reuse listed pages I have to read the free-page map through the write transaction. The WriteTransaction overload of UsageMap::Read caps pages at tx.PageCount(), while the PageChannel overload already takes a beyondTheFile flag. I'll give the transaction overload the same defaulted flag, passing UINT32_MAX as the limit when it is set. That keeps the free map's out-of-file entries readable, so the map parses the same way the channel reader sees it. Existing callers keep the default and their current cap.

The candidate pages are then filtered to those inside the file and past the page after the map page. Any page claimed by a table, index or long-value map, a definition page, an index root, or a page typed as a usage map or table definition is dropped. Reused pages get zeroed. The list is computed once per statement.

The existing test must stop expecting the first allocation at the file's end. A new test should show listed pages 15 and 16 becoming owned and no longer listed free, and the file growing by fewer pages than were added.